The `BeginPopupModal` call in `SaveQuestion::show()` sits on one line that is longer than the project's usual line width. That makes the file harder to read and review, and it may trip a formatter check. The line should be wrapped to fit, with behaviour unchanged.

Right now `SaveQuestion::show()` centres the next window on the main viewport. It then opens the modal with `ImGui::BeginPopupModal`, passing the popup id, a null open flag, and `ImGuiWindowFlags_AlwaysAutoResize | ImGuiWindowFlags_NoSavedSettings`, all on one line. If the modal is not open, the function returns false. Nothing is broken. The statement is simply too long.

I will break the call after the `nullptr` argument and align the flag expression under the first argument. This is probably how the project's formatter would wrap it. The arguments, their order and the early `return false` stay exactly as they are, so the popup still auto-resizes and still skips saved settings. I considered pulling the flags into a named local, but that adds a name for no gain, so a plain wrap is enough. No test is needed beyond confirming the code still builds and the modal behaves as before.